When no label printer is configured, "Print name tag only for name below" shows the "no label printer" message and prints nothing, yet it still empties the memo. The person at the desk loses the one or two lines they typed and has to enter them again after setting up a printer. The memo should be cleared only when a tag really goes to the printer. When printing is refused, the typed text should stay in place so the next attempt can use it as it is.

Today PrintNameTagOnlyButtonClick sets NameTagSource to Memo, calls PrintTheNameTag, and then clears NameTagMemo without conditions. PrintTheNameTag reads the source, resets it to Nothing with std::exchange, and hands a draw function to printTag. printTag returns early with an information prompt when GlobalDymoInfo.LabelPrinterName() trims to empty. All of these are void. The button handler has no way to learn that the printer was refused, so it wipes the memo either way.

I'll make printTag return whether the canvas went to PrintLabel, and make PrintTheNameTag pass that result along. It returns false when the source is Nothing, or when the source is NamesList but names_ has no record. I'm flattening the else-if into two separate ifs with early returns, plus a final return false. Behaviour stays the same apart from the return value, and std::exchange still resets the source first, whatever the outcome. The handler then clears the memo only on true. PrintTheNameTag is public and now returns bool, so the header comment should say that false means nothing went to the printer.

I could have the handler check the printer name itself before calling. That would duplicate the check printTag already owns, and the two copies could drift apart, so I'd rather pass the outcome up. Other callers of PrintTheNameTag probably ignore the result, which is fine, but I still need to check them. A false from PrintLabel itself is not something printTag reports today, so "true" means only that the label was sent. In the test, the no-printer case should type "Guest", click the button, see the prompt, see nothing printed, and find the memo still reading "Guest". The existing memo tests should keep showing that a successful print empties it.